When a signal arrives while the reader is blocked waiting for a record, the interrupted read is treated as a failure. It prints "read error" and throws away every record still queued in the pipe. Signal interruptions should be invisible, so that no records are lost.

Right now readRecords calls read directly. Any nonzero short or negative result goes to the error path, which prints "read error, buflen=[...]" and calls discardWaiting. Only after that does it check errno for EINTR to decide whether to keep looping. So an interrupted read loop survives, but it has already flushed the records waiting in the pipe and logged a bogus error. The EINTR check comes too late to help.

The fix is to never let EINTR reach this code. I'll use the project's sigwrap_read from common/locking/unixlib.hpp, which probably restarts the read on EINTR; its exact retry behaviour still needs a look. Then the saved errno and the EINTR test go away. Any negative result is a real failure and ends the function, and short reads still discard and continue. The helper returns int, so n and the size comparison change to int. A test should deliver a signal during a blocking read and check that there is no error message and that the queued records still arrive.